When the project Python module runs embedded in the application, scripts cannot get at the project the application currently has open. The module exposes its types but no functions. Embedded scripts should be able to fetch the current project. The standalone module should stay unchanged.

Right now PyInit_project describes the types, then calls module.create("project", {}) with an empty function list, and then introduces the types. A script can build Project objects of its own but cannot reach the one the application holds. I want a get_current_project function that wraps getCurrentProject. It only makes sense inside the application, so I gate it on isEmbedded() from Python/Bootstrap.h. Outside the application the list stays empty and the module keeps its current shape. I'm choosing a gated function over always registering one that errors out, because a standalone import should not offer a call it can never honour.

Ownership is the edge case. getCurrentProject probably hands back a fresh Project each time, parented under the project manager in Qt. If Python owned that object it would delete it and Qt would delete it again. So the function is bound with resultOwnedByCpp. A test should import the module in both modes and check that get_current_project exists only when embedded. It should also call it repeatedly, drop the results, and check the application neither crashes nor loses its project.